Pasting one enormous line of plain text into the Scratchpad, such as a clipboard holding a hundred megabytes with no line break, stalls the editor in Qt's layout. A paste should keep lines no longer than a file's longest paragraph, broken the same way, with no text lost.

Today the Scratchpad editor is a plain QTextEdit, so a paste goes straight into the document however long its lines are. Qt lays out a paragraph whole at every edit of it, about a second per million characters, and past a hundred million its text engine overflows. The RTF builder already breaks long paragraphs it reads. I'll make its limit public as rtf::LongestParagraph and pull its break search into rtf::paragraphBreak, which picks a point after the last space among the final spaceLookBack characters, or at the limit where there is none. That way pasted text breaks exactly as a file's does, rather than by a second rule.

The editor becomes a NotesEdit subclass that overrides insertFromMimeData. buildEditor then creates it in place of QTextEdit. breakLongLines adds a line feed at each break, so nothing is dropped. A line should count as ending at \n, \r or a paragraph separator. When nothing changes, I hand off to Qt's paste so ordinary pastes still undo in one step. Tests should pin down several things: short lines and \r\n left whole, a line of exactly the limit left alone, breaks after spaces, breaks at the limit with no spaces, and text that joins back to the original. A real paste should give three blocks.